The engine assumes one monitor. When the main window is dragged to a second monitor, its desktop size is still that of the first, and the graphics device keeps running against the display it was created on. Window 0 should follow whichever monitor holds its centre: desktop size, monitor rectangle, and which display device it is on. Crossing to another device while drawing should ask for a renderer reset. Entering and leaving full screen should also leave the other visible windows where they were, and a refused mode switch should leave everything untouched.

Today window 0 handles a move by calling a local TrackMonitor, and only when Windowed() is true. It asks platform::MonitorRect for the window's monitor and copies that rectangle into d.monitor and d.desktop. In the headless backend MonitorRect ignores the window. It returns the changed display-mode size or the configured desktop, so there is only ever one monitor. Nothing records which display device the window is on, and nothing tells the renderer when that device changes.

I want the monitor picked from the centre of the window's rectangle through a point query, platform::MonitorAt. The centre is computed in 64-bit so large coordinates cannot overflow. The monitor's device name is then turned into a number with the system's device list. All decisions go into runtime::NoteMonitor. It stores the monitor and desktop and the new device number, and it sets rendererReset only when the number really changed, the device is in use, and the window is neither full screen nor maximised. A maximised window or a full-screen switch gets its reset elsewhere, so a second one would be redundant. Splitting it this way keeps the policy in runtime code that needs no platform at all. I also drop the Windowed() guard on kWmMove. The recorded device has to stay current even in full screen, or the first windowed move after leaving full screen would look like a device change.

The headless backend needs real monitors for this to be testable. Its Config gains a monitor list (rect, work area, device name) and a separate display-device list. MonitorAt picks the monitor that holds a point, or the nearest one by distance outside each. A mode change resizes only the monitor the window is on, measured from its top-left corner. A monitor whose device is missing from the system list should count as device 0 rather than failing. MakeWindow now sets the title too, which the full-screen code probably relies on when it looks up windows. On the maximise path in OnSysCommand, the style flip should only set the bits, because the system's maximise that follows applies the frame anyway.

For full screen, the smaller mode pushes other windows onto the screen. I want the shell to remember where the visible ones were, put them back when the desktop mode returns, and then clear what it remembered. Hidden windows are not remembered. ResetMainWindowState must clear these placements so tests do not leak into each other. When a switch is refused, any renderer reset it requested must be withdrawn and no window may move. I still need to check SetDisplayMode's failure path for this.

The monitor test uses two side-by-side monitors of different sizes and a device list that names a third device. It walks window 0 through several moves. The first move to the second monitor resets. A move within it does not. A move back whose centre is still on the second monitor does not. Crossing back resets. A crossing with no device in use updates the device number but does not reset, and so does a crossing while maximised. The test checks device number, desktop size, and the reset flag at each step. It ends with a monitor whose device is not listed and expects device 0.

The full-screen test places two shown windows and one hidden window near the bottom-right corner, which the smaller mode cuts off. It checks that the mode change resets the renderer and pulls the windows on screen. After the return, the shown windows must have their old rectangles and client width. The hidden window must stay where it was moved, and the placements must be empty. A refused switch must leave rendererReset at zero and window 1 unmoved. Both tests restore g_layers.deviceInUse at the end.